Several places that read a reminders file each decide on their own what counts as whitespace and how much padding the parser text gets. Blank-file detection, declaration sniffing and the top-level check can therefore disagree about the same bytes. A top-level comment that lacks its "-->" should also be refused by the same rule as other unterminated markup, wherever it stands. One shared notion of each is wanted so these paths agree.

Right now this file has its own isWs, built on isspace plus explicit '\n' and '\r'. The '\n' and '\r' tests add nothing, since isspace already covers both, and isspace depends on the locale. The top-level check elsewhere trimmed trailing bytes with its own literal set, " \t\n\v\f\r\0", before checking that the last comment ended the text. That check is going away in favour of a per-node test on each comment's span, so that set is no longer needed. skipAsciiWs, the "<?xml" versus "<?xml-stylesheet" test in readDeclaration, and remIsBlank should all use one shared predicate, remIsSpace, and isWs goes. The likely reason the other file also drops <cctype> is that the classification now lives in the shared helper.

remParserText reserves size plus a bare 8 for the padding that keeps TinyXML inside the buffer when it steps over a cut UTF-8 sequence. I want that count named as kPadding, so the reserve and the padding actually appended can't drift apart. I still need to check that the append uses the same constant. I also need to confirm what remIsSpace accepts: if it differs from isspace on '\v', '\f' or NUL, remIsBlank's verdict on such files changes. Tests should cover a file of only a BOM and whitespace, "<?xml" followed by each whitespace byte versus "<?xml-stylesheet", and CRLF text still being turned into '\n'.